In the 3D view window, the view-history and display settings do nothing. Finished camera moves are never recorded for undo, the undo position is never reset, and the antialiasing, frame-rate and shading choices are never applied. These should take effect as the user expects.

In this file, a block of hooks calls into parts of the window that are built later, and each hook is empty. SomaUndoHook, ReiniciaUndoHook, ApplyFSAAHook, ApplyFPSHook and ApplyShadeModeHook are called where the view needs them, but nothing happens. The window class now has the members they stand for: SomaUndo, the Historico struct with its Undo counter, and ApplyFSAA, ApplyFPS and ApplyShadeMode. So the fix is to point each hook at its member. Resetting history means setting Historico.Undo to 0. I keep the hook indirection rather than calling the members directly at every call site, because CurvasDeNivelHook and TexturaDaImagemHook are still empty and the pattern should stay uniform. I move the five filled hooks above the "built later" comment and give them their own heading.

Elsewhere, the constructor has to call ConectarExibicao and ConectarHistorico, the latter after ConectarVista. The stub for ApplyBgColor goes away, since the display part defines it. ReiniciaUndoHook leaves QuantUndo and redoHabilitado untouched, and I should check whether that is enough. A test should show three things: a finished camera move records an entry, a reset sets Undo to 0, and changing the shade actions changes the applied mode.